The `zarvelin copy` command is awkward to use from a shell. The closing message pops up as a dialog. With `--quiet` the caller loses both the progress bar and that message, with no way to keep one and drop the other. Refusals and failures name files by their VB paths, not by the paths the user typed. The command also cannot make a missing target directory.

I want the copy command to behave like a normal command-line tool. It should show progress only when standard error is a terminal. Lists of files go to standard output, and messages and errors go to standard error. Each refusal is one line that uses the paths as given. There should be a way to create the target directory, a short `-n` for dry runs, an optional per-file listing, and exit status 2 for a command-line mistake.

Today `RunCopy` takes the options and an output stream, and `RecoverCopy` takes a VB directory and a stream. Neither can see the rest of the `CommandContext`, so they cannot turn VB paths back into host paths or tell whether stderr is interactive. `CopyOptions.quiet` is documented as "no progress bar and no closing message". The closing message goes through `Sys().MsgBox`, which fits the dialog but not a terminal. `CopyOptions` also keeps only the directory as given, not the project, so a refusal about the project file can only name its VB path.

I'll pass the whole `CommandContext` to both functions instead of just a stream. Adding more parameters would grow with every need, while the context already carries `out`, `options`, `toHostPath` and the code-page hook. Terminal detection belongs where the process starts, so I'm adding a `stderrIsTerminal` field that each `main` fills in: `isatty(STDERR_FILENO)` on POSIX and `_isatty(_fileno(stderr))` on Windows. Tests can then set the field themselves. The command can decide `CopyOptions.progress` from the field without touching file descriptors.

`quiet`, `progress` and `verbose` split into three separate concerns. `quiet` only drops the closing message. `progress` draws a line that is redrawn in place on a terminal. `verbose` names each written file on stdout. `makeDirectory` backs `--mkdir`, which makes the directory and its parents. `givenProject` sits next to `givenDirectory` so every path in a message can be shown as typed. `RecoverCopy` also gets the typed directory for the same reason.

Some failures come from the platform as a `VbError` whose description names a file, as in "File not found: 'Z:\p\gone.txt'". That file may be the source of a copy and not its target, so a message that names the target is wrong. I'm adding `FileNamedIn` to pull the quoted name out. It must return empty unless the text holds ": '" and ends with a quote, so a malformed description is never cut up. The quoted part is still a VB path, so the caller should map it through the shown-paths helper. `InWords` should also gain wording for path/file access errors and for drives that are not ready or not there, since a copy onto removable media meets those.

Elsewhere, verify should show paths as typed for consistency. The help text needs to describe `--mkdir`, where progress and messages go, and exit status 2. Transcript tests need a way to run with stderr as a tty. Tests should pin down several things. Progress appears only in the tty run. `--quiet` still allows progress. A missing directory is refused without `--mkdir` and made with it. A refusal is one line on stderr that names the host path as typed. A failure whose description names the source file reports that file. `FileNamedIn` returns empty for a description with no quoted name or no closing quote.